The named operations registered by each settings page currently carry only a name, an index count and a function. Nothing records whether an operation reads a setting, writes one, or runs a hardware test, or which device command it sends. Every operation table should carry both facts, so that code outside each page can tell operations apart and link them to device commands.

Today NamedOperation holds a name, an indexCount and a run pointer. The tables use positional initializers such as {"GetShockSettings", 0, WithoutIndex<GetShockSettings>}, so the 0 meaning "no index" is repeated everywhere. The Get/Set/Test split exists only in the names. The command each operation issues lives inside its function body, so a caller can only guess from the string. I am adding an OperationKind enum with kRead, kWrite and kTest, plus a CommandCode field. I will give every field but name a default: kRead, 0, indexCount 0 and nullptr for run. Then I rewrite the tables with designated initializers, so each entry states only what differs and the index count can be left out in most cases. Positional initializers would stop being readable and would break easily once there are five fields. In this file, the immobility, shock and free-fall Get entries become kRead and the Set entries become kWrite, each matched to its cmd:: constant.

Designated initializers must follow declaration order, so every entry writes the fields it sets in the order name, kind, code, indexCount, run. The code field does not have to be unique per operation. In another table, SetGasAnalyzerData and SetTokenData both map to kSetAuxDevice. The test operations, including ToggleLed with indexCount 2, take kTest. Every table with NamedOperation entries needs the same update, and I still need to check that each one is covered. A test should walk every table and check three things: each run is non-null, each entry has a nonzero code, and each entry's kind matches its Get/Set prefix.